The program speaks only Russian, whatever the user's desktop language is. Its message boxes hardcode Russian "Да"/"Нет" buttons, and the window's menus, hints and check boxes are Russian too. Users on non-Russian desktops need an English interface. Russian users must still see exactly the texts they always have, and headless runs should print the answer in the chosen language.

In the dialogs file, ShowError passes a plain "Error" title to ShowBox. AskYesNo sets the Yes and No button labels from QStringLiteral "Да" and "Нет". In headless mode, or with no qApp, it prints the text with " Нет" appended. None of this passes through Qt's translation machinery, so an installed catalogue cannot reach it. The plan for the program is to keep the Russian strings as the source texts and install an English catalogue at start for non-Russian systems. That way Russian output stays byte-for-byte what it was. I add a small helper here that calls QCoreApplication::translate with a "Dialogs" context, and I mark every literal with QT_TRANSLATE_NOOP so lupdate extracts it. "Error" stays the English source. Both languages are expected to show "Error" as the title, which is fine. The headless answer becomes the text plus a space plus the translated "Нет".

The main form gets the same treatment under a "MainForm" context. main picks the language from the system before any dialog can appear. The catalogue needs entries for "Да", "Нет" and "Error" under "Dialogs". Tests should run the window and the dialogs in both languages. They should check the Yes/No labels, the error title, and the headless "No" suffix. After the English case they should switch back to Russian so the other tests are unaffected.